The bulk edit dialog's header and source don't follow the project's formatting style. The Line enum is packed onto two wrapped lines, and several statements in the source run past the column limit. Bring both files into line with the formatter so that later edits produce clean, focused diffs.

In the header, CBulkEditDlg::Line is declared on two lines, with the enumerators crammed together and a hand-chosen break after LineScanAdd. The formatter won't keep that layout. Once a braced list like this wraps, the style puts one enumerator per line. I'll do that: LineOffset through LineNamePrefix, then LineCount last. The order stays exactly the same, because LineCount sizes kLabels and kChoiceColumns and drives the line loop in the constructor. Any reordering would quietly change which label lines up with which column. DuplexChoice is short enough to stay on one line.

The same formatting pass also touches the source. Over-long statements get wrapped: the mhzText loop condition, the duplex addItems call, the tone button's setObjectName, and the okButton chain. The kLabels and kChoiceColumns initializers get column-aligned. None of this changes behaviour. The check is that the project builds and the existing dialog tests still pass.